The number formatter for detail text exposes its appending helper, append_detail_number, as a function other parts of the program can link against. Only this file needs it; the supported entry point is format_detail_number. Leaving the helper external invites callers to depend on an internal detail and makes the file's interface look wider than it is. The helper should become private to this file, with its output unchanged: the same text for non-finite values, signed zero, whole numbers and fractional or very large values. This matters so the formatter can change later without breaking outside code.

Today append_detail_number is defined after the anonymous namespace closes, just before format_detail_number, so it has external linkage. The file's other helpers, write_number_parts and needs_no_escape, sit inside the anonymous namespace near the top. The appender is the odd one out: it is an implementation detail of format_detail_number, but it is defined like a public function of the file.

The need is about encapsulation, not a wrong result. A function with external linkage can be declared and called from anywhere, and the project probably declares it in a header today. Once outside callers depend on it, its signature and behaviour are frozen. The goal is that format_detail_number is the only way in. The same tidying is going on in neighbouring code, where small helpers are being pulled back from the interface.

I will move the definition unchanged into the anonymous namespace, right after write_number_parts, which it calls. I will add a short comment saying it appends format_detail_number's text to `out`. I could instead mark it static where it stands, but that leaves one private helper outside the block that holds the others. Defining it next to write_number_parts also lets anything further down use it without a forward declaration, including DetailsReader if it appends numbers, which I should check.

The body stays byte for byte, so its edge cases stay as they are. A non-finite value writes "null". A negative sign comes from signbit, so negative zero gives "-0.0" and positive zero gives "0.0". A whole magnitude below 1e16 goes through the integer to_chars and gets ".0" appended. Anything else is written as shortest round-trip scientific text. From that text the digits are kept without the point, the exponent is parsed after skipping a leading '+', and write_number_parts gets the digits with exponent + 1 as the point. The to_chars error branch, which the comment calls unreachable, still writes "null". None of this moves, so nothing should differ at runtime.

What else has to change: any header declaration of append_detail_number must go. Otherwise there is a declaration with external linkage and no definition to match it, or a clash with the internal one in this file. I also need to search the project for other callers. Any that exist must switch to format_detail_number and append its result, or the build breaks at link time, which at least makes the problem loud. The needed headers (<array>, <charconv>, <cmath>) must already be included above the new position; since write_number_parts and the rest of the file compile there, that is probably fine, but I will confirm.

For tests, the behaviour to pin down goes through format_detail_number. Check NaN and infinity give "null", 0.0 gives "0.0" and -0.0 gives "-0.0". Check a whole stake such as 100 gives "100.0", and a value at or above 1e16 takes the scientific path. A fractional value should keep its shortest round-trip digits. Any existing test that calls append_detail_number directly has to move to format_detail_number, since the helper will no longer be reachable from outside this file.